The host interface is gaining a print dialog. The headless host used in tests has no way to stand in for it, so tests can't choose whether the operator prints or cancels, and can't check whether the dialog was shown at all. Both are needed so print flows can be exercised without a real UI.

The Host base class is getting a virtual ShowPrintDialog with a default that returns false. That default keeps existing backends building, but HeadlessHost would inherit it silently. Tests driving a print command would then always see "cancel" and could never follow the print path. They also couldn't tell whether the dialog came up or the code skipped it. HeadlessHost already records things like m_nWaitCursor and m_nPumps. I'll follow that pattern: override ShowPrintDialog, count each call, and return a scripted answer.

The answer defaults to false, matching the base default, so current tests that don't care behave the same. A setter changes the answer, and PrintDialogsShown exposes the count. The answer is sticky, not consumed per call, so several prints in one test get the same reply unless the test changes it. A test should check that the count goes up by exactly one per dialog. It should also check that setting true leads to printing, while leaving the default false leaves nothing printed.